The codec benchmark compares our PNG reader with libpng on only one kind of file: an 8-bit, non-interlaced image written with filtering off. The reader now accepts 16-bit samples and Adam7 interlacing, which are slower and different paths, and nothing measures them. I want the reading benchmarks to also cover a realistic 16-bit, Adam7 file written with libpng's own filter choice. Our reader and libpng should both decode it to ordinary 8-bit pixels, rounding the same way, so the timings are a fair comparison and regressions on these paths show up.

Today the benchmark builds one 4500 x 4500 photograph-like RGBA image. It writes it through our PNG, JPEG, GIF and BMP code and through libpng (level 6, filter none) and libjpeg-turbo. For PNG reading it times our reader and libpngRead on an 8-bit file. That file takes none of the paths the reader has just gained: splitting rows into the seven Adam7 passes and scattering them back, unfiltering rows that really use Sub, Up, Average and Paeth, and reducing 16-bit samples to 8 bits with rounding. The reader's tests now check that rounding exactly, but tests don't say how fast it is.

I need a second input file, and libpng should write it so the file doesn't depend on our writer. It is 16 bits per sample, colour type RGBA, Adam7, compression level 6, and the filter is left to libpng. I don't call png_set_filter, so libpng picks its filters adaptively and the unfilter code is tested the way real files test it. For the samples I repeat each 8-bit value as the high byte and put grain from a fixed-seed mt19937 in the low byte, the way a scanner's output looks. That keeps the data from compressing unrealistically well, and it makes rounding matter, because the low byte decides which way values near a boundary go. For alpha I repeat the 8-bit value in both bytes, so 257 × a rounds back to exactly a and the alpha channel stays the same as the source.

Writing a 4500-square 16-bit Adam7 file is slow. It should happen once per run, shared by our benchmark and libpng's, and only when one of them runs. I'll use a function-local static that holds the path and a static written flag. The static's destructor removes the file at exit, so the temporary file doesn't outlive the process and neither benchmark has to clean up after the other. The existing benchmarks remove their files inline, but that doesn't work for a file two benchmarks share.

The libpng reader has to do the same work as ours. png_set_scale_16 rounds, and png_set_strip_16 would only drop the low byte, which is cheaper and not what our reader does. png_set_bgr should give the byte order Image32 keeps, probably as libpngRead already does. png_set_interlace_handling followed by png_read_update_info lets png_read_image put together the passes straight into the image rows. Both sides decode into an Image32, so memory allocation counts the same for both.

Both new benchmarks are registered next to the existing PNG reads with the same millisecond unit and three iterations. Only the first one to run pays for writing the file, and it does that before its timing loop starts. The header comment needs a sentence about the new input. I should also check that <random> is included for mt19937, and that benchFile handles the "_i16.png" suffix like the others.

This is a benchmark, not a test, but one check is worth doing by hand: decode the file with both readers and compare the pixels. If they differ anywhere, the two are doing different work and the comparison means nothing. The unit tests on rounding 16-bit samples and on interlacing already pin down correctness, so the benchmark itself doesn't need to assert anything.